The planning-graph layout tests still build their fixtures through process-wide globals: the free declareAtom, anyType and the global factPool. Domain state is moving into a per-session model, so these tests should build their atoms and facts through the test session. That keeps them compiling and isolated from each other.

Right now the SmallGraph fixture calls testing::freshSession() and then declares atom "x" with the free declareAtom and anyType. It interns facts "a", "b", "c" into the global factPool. The LevelWithoutNoopsStartsAtFour test also interns "done" into factPool. Those globals and free functions are going away: factPool, predicates and the free predicate and fact helpers are being dropped, and Atom no longer carries the registry hooks. The code has to reach everything through testing::session() instead. That means model.declareAtom with model.anyType and session().messages for diagnostics, and model.facts.intern in place of factPool.intern.

I could add a local shorthand for the session, but the sibling table-layout test spells out testing::session() inline. I'll match it for consistency. Calling freshSession() first still matters, because fact ids come from the session's pool. The layout assertions themselves stay as they are. The tests only need to keep pinning the same level and column positions now that the facts come from a fresh per-session pool.